The converter works out its own install folder with a private helper that reads /proc/self/exe and falls back to argv[0]. The default work folder and the toptimizer.exe path depend on that folder. It should use the project's common program-folder lookup, so all tools agree.

Today main calls a file-local ProgramFolder(argv[0]). It tries fs::read_symlink on /proc/self/exe and, if that fails, uses fs::absolute(argv0). That fallback is weak. Where /proc is missing and the tool was started through PATH under a bare name, the absolute path is resolved against the current directory, not the executable's location. The result then sets options.workFolder when --work-dir is not given, and also options.optimiserPath as programFolder / "toptimizer.exe". A wrong folder quietly breaks both.

I'll drop the local helper and call vosk::ProgramFolder(), pulling in its header and holding the result as a const path. I need to check that this shared helper really handles the non-/proc case better, and that it needs no argv[0]. After that, argv[0] is no longer used for this lookup. A test should start the tool from another working directory, and also through a relative or PATH-style name, then check that the default work folder and the optimiser path both point at the executable's own folder.